Background jobs such as making thumbnails can block inside a system call, for instance a read from a slow or hung file, and never return. Today such a job can hold back other work queued behind it, and tearing down whatever runs the jobs can wait on it indefinitely. We want a small pool of worker threads where one stuck job never delays the rest. Their results should still reach the main queue in order. Closing the pool should return at once, drop jobs not yet started, and discard results of jobs that finish afterwards, freeing everything they hold.

Work handed off the main thread runs on something like the serial queue this file already tests. A serial queue runs its jobs one after another, so one job stuck in the kernel holds up every job queued after it. Anything that joins its threads on destruction turns that one stuck read into a hang at shutdown. That matters once jobs touch the file system through GIO or similar, where a read can block on a hung mount or a pipe with no writer, and nothing I control can interrupt it.

I am adding `platform::DetachedWorkers`. It is built with a thread count and the queue that results go to, and `async` takes a job that returns a `std::function<void()>` to be run back on that queue. Its destructor must not wait. Running threads are left to finish on their own. Jobs not yet picked up are destroyed unrun. Any result produced after the pool is gone is thrown away rather than posted. Because a thread may outlive the pool, the state it touches has to live in something the thread shares, not in the pool object. I prefer this to a cancellation flag or cooperative stop. A thread sitting in `read` never checks a flag, so only not waiting for it works.

The edge cases are in the order and ownership. With one thread stuck and one free, later jobs should still come back in the order given. Captures must be released. That means the unrun job's lambda when the pool closes, and both the job and its dropped result once a late job finishes, otherwise tokens captured there leak. A late result must never reach the queue, even if the queue is pumped afterwards.

The test needs a genuine kernel block and not a sleep or a condition variable. So I use a pipe: the job reads one byte from the read end, and closing the write end makes the read return with nothing. That helper goes with the test, along with the pipe header. I create a pool of two and park the first job in that read. Then I check that five more jobs are all delivered as 1 through 5 while the pipe stays blocked. Next I occupy the second thread with a job held behind the file's gate. I wait until both jobs report they are running, and queue one more job that has to wait for a thread.

Then the pool goes out of scope, and the assertions follow. The scope must end while both jobs still report they are running. The waiting job's token must already be gone. After I open the gate and close the pipe, both running jobs' tokens must expire. Running the virtual time queue's pending work must leave exactly five deliveries. Each token is a `shared_ptr` captured by a job, and for the two running jobs by its result too, and observed through a `weak_ptr`, so expiry shows precisely when everything a job held has been freed.